When a damaged file is truncated right at the start of a card's data record, before even its first 16-bit field can be read, the import reports "the file ends inside it". The wording is vague about what "it" is. The report should say plainly that the file ends inside the card's data, in keeping with the other damage messages.

Two readers in the Importer open a ByteReader at entry.data_offset and read a leading U16 first. One reads the picture size and the other reads the has-object flag. If that read fails, each returns Damaged(k, entry.index, "the file ends inside it"). The messages that follow in the same readers already name the part that is cut off, such as "the file ends inside its picture", and the test nearby expects "its data lies outside the file" and "the file ends inside its object". Only the first-read case stays vague. I'll change both copies to "the file ends inside its data". A shared constant for a two-line change seems unnecessary, so I'll keep the plain string literals.

The truncation test for objects should cover this case. When the cut falls after the start of the data but before start + 2, the two bytes of the U16 are incomplete, and the problem text must equal "the file ends inside its data". The cut == start branch still expects "its data lies outside the file". Other tests or callers that match the old text probably need updating, and I should search for it.